The protocol message builders in the vantorel namespace use PascalCase function names, while the rest of the library's free functions are moving to lowerCamelCase. Callers see two naming styles for the same kind of helper. Every caller has to use the lowerCamelCase names for these builders, with no change in behaviour or in the bytes they produce.

This header declares the wire-format helpers: PayloadHexText, BuildCommand, DeviceNumberPayload, BuildFirmwareBlock and BuildReply. Today they use PascalCase. Neighbouring utilities such as the hex and checksum conversions are being renamed to lowerCamelCase at the same time (hexTextToInt, bytesToHexText, checksumText, crc32OfText). I rename the declarations to payloadHexText, buildCommand, deviceNumberPayload, buildFirmwareBlock and buildReply. Signatures, default arguments and comments stay the same, and so do the kCommandHeader and kReplyHeader constants. A pure rename is better than keeping PascalCase aliases. Aliases would leave two spellings alive and undo the point of the cleanup.

The definitions have to change to match, and so do the file-local helpers there: AppendText, FramedStart and IsBlank. The emulator tests call buildCommand and wrap replies, and their own helpers get the same style. Other callers, such as the emulator itself, probably use these names too and still need a look. The compiler will catch any I miss. No behaviour changes, so the existing byte-level tests should pass unchanged once they use the new names. I won't add new assertions.